Handling of signal-interrupted system calls and partial reads/writes is duplicated across the foundation code. The file-copy loop retries EINTR by hand, file reads and writes go through detail helpers that cannot be fault-injected for the atomic-write path, and the network download code has its own private write loop. The download loop also reports `errno` after the failure instead of the error it actually hit. I want one shared set of retrying read/write primitives that every caller uses. Error reporting should be consistent, and tests should be able to inject write faults into atomic file writes.

Right now `copyFile` loops on `::read` itself, skipping iterations when `errno == EINTR`, and then calls `detail::writeAll`. `readFile` and `UserDefaults` use `detail::readAll`. `writeFileAtomically` already routes `fsync` and `rename` through `detail::fileSystemCalls()`, but its data write goes straight to `detail::writeAll`, which calls the real `write`. So a test cannot make the write itself fail or come up short. Meanwhile the URL session keeps its own boolean `writeAll` and prints `std::strerror(errno)`, and the random and process-wait code each have their own EINTR loops.

I'm moving these into a public header with `retryOnInterrupt`, `writeFully` and `readFully`. The read and write helpers take an optional call pointer. In this file I replace the hand-written read loop with `retryOnInterrupt` around `::read`, which returns the first result that isn't an EINTR failure. The existing `n < 0` and `n == 0` checks still hold. I switch `copyFile` and `readFile` to the new helpers. In `writeFileAtomically` I pass `calls.write`, so the injectable table covers the data write too. I'm assuming `FileSystemCalls` has a `write` member of a compatible pointer type, which needs a check. A null pointer presumably means the real call.

One edge case: a write that makes no progress should surface as ENOSPC rather than spin forever. The old detail declarations come out of the detail header, so every caller must move over. Tests should drive `writeFileAtomically` with an injected write that returns EINTR, then a short count, then an error. The first two cases should still write the full contents. The error case should be reported and should leave the original file in place.